Retrieving several encryption sessions at once writes the session cache store once for every session it fetches and caches. A batch of many keys therefore rewrites the whole store many times, which is slow and wasteful. The call should write the cache store only once. This must also hold when it fails part-way: any sessions opened and cached before the failing entry should still reach the store in that single write, so the stored cache matches the cache in memory. The tests should pin down how many writes a call makes and what is left cached after a partial failure.

Today `fetchAndOpen` loops over `answer.Results`. It skips ids that were not asked for, and opens each remaining entry with `openSessionKey`. With `useCache`, it then sets the key in `encryptionSessionsCache` and immediately calls `commitEncryptionSessions`. So every fetched session costs a full write of the cache store. If an entry fails to open, `MORVA_ASSIGN_OR_RETURN` returns at once. The sessions before it have already been committed one by one, so they are stored, but the writes were paid for individually.

I want one write per call. I'll move the loop into a helper, `openAll`, that fills `fetched`, caches each key with `useCache`, and records in `cachedAny` whether anything went into the cache. The caller then commits once. The part that needs care is the error path. If the caller committed only on success, a failing entry would leave keys in the in-memory cache that never reach the store. I could instead keep the per-entry commit, but that is the very cost I'm removing. So the caller commits whenever something was cached, whatever status `openAll` returns, and then passes on that status. When nothing was cached, because `useCache` is off or no entry qualified, there is probably no reason to write at all.

The tests need a way to count cache-store writes on the `State`. Something like `encryptionSessionsWrites()` is needed; I'll check whether such a counter exists or has to be exposed.

In the existing in-order test, the ids asked for are ids[2], ids[1], ids[0], ids[2]. ids[1] comes from the cache and ids[2] is fetched once, so two sessions are fetched and the count should rise by exactly one. The new test should create two sessions and queue an answer where one entry is valid and the other is an empty object. It expects `SESSION_RETRIEVE_UNEXPECTED_NUM_ENC_MK`, exactly one write, and the good id present in the cache afterwards. Entries are probably walked in id order because `Results` looks like an ordered map. So I swap the two ids so the good one sorts first; otherwise nothing would be cached before the failure and the test would prove nothing. The contacts refresh has the same per-item write pattern and gets the same single-write treatment, with its own test.